When a row too long for its edge gets a smaller rest icon size, the skin has to be redrawn at the new size. Today that depends on a one-shot flag that the fitting code must remember to raise. Any path that changes the rest size without raising it leaves the skin drawn at the wrong size. The skin should follow the rest size whenever the two differ. The same pointer-offset arithmetic for rectangles is also written out in several places and should be shared.

Right now `FitIconSize` sets `dock.Pending.RestSizeChanged` after it shrinks `Zoom.BaseIconSize`. `RunFollowUps` consumes that flag with `std::exchange` to reload the skin and force a frame, and `HasFollowUps` checks it. The flag only records that some code said the size changed, not whether the skin actually matches. I want to drop it and ask the state directly, through a `SkinFollowsRestSize(dock)` check in the setters header. That check probably compares the drawn `Skin.IconSize` with the rest size. `RunFollowUps` still holds the reload back while `SettingsLoading` is set, and it then reloads on any later pass where the sizes still differ. `HasFollowUps` has to use the same check, or the loop could go idle with the skin stale. I also need to look for any other place that sets the flag.

The layout test must set `Skin.IconSize` to the stored size up front. It should then assert that the skin is out of step exactly when the fitted rest size differs from `IconMin`. Separately, `Offset` moves into the shared RectF header. `FlyInFrom` becomes `MovedWithPointer(r, from, to)`, and `FollowDrag` reuses it instead of spelling out the arithmetic. Its test must pass the press point as `from` and the pointer as `to`.